DirectMergePDF first merges every TIFF in the direct-scan folder into a temporary multi-page TIFF, then converts that file to the PDF. That temporary file is a classic TIFF written through the GDI+ encoder, so a large batch can pass its 4 GiB limit and the merge fails. The PDF is then never made. Merging to PDF should work for any number of pages, and the pages should be stored in a form the PDF conversion can take over directly. DirectMergeTIF's user-facing output should stay as it is today.

Today both DirectMergeTIF and DirectMergePDF call MergeFolderTiffs with a path, and it behaves the same for both. It walks the folder with FindFirstFileA and FindNextFileA. It skips directories, names that do not end in "tif", and the merge's own output. It loads each remaining file as a GDI+ frame and hands it to a CTiffFrameWriter, then returns that writer's Flush(). For DirectMergePDF, the path is a temporary file that ConvertTiffToPdf reads afterwards.

The trouble is that the PDF path inherits everything about the GDI+ writer. It writes a classic TIFF, so a long scan session can exceed the 4 GiB a classic file can address. The pages are also encoded however GDI+ chooses, not in the deflated single-strip form the converter can copy straight into the PDF. The WriteKitTiff code elsewhere shows the kit now accepts a TiffFileFormat and can write BigTIFF. So the PDF's intermediate file can go through CKitTiffFile as TiffFileFormat::Big.

I will not copy WriteKitTiff's approach of trying classic first and rewriting as BigTIFF when TooLargeForClassic reports it. That retry exists because a saved TIFF should stay readable by every reader. The temporary file here is read only by our own converter, so classic compatibility buys nothing, and writing twice would only cost time. I also leave DirectMergeTIF on the GDI+ writer, because its output is a user file. So MergeFolderTiffs gains a forPdf flag: false from DirectMergeTIF, true from DirectMergePDF. Its declaration and comment in the header change to match. Inside, a small local class holds either path. It keeps the CTiffFrameWriter always, creates a CKitTiffFile only when forPdf is set, and dispatches Add and Finish, so the folder loop itself stays unchanged.

On the kit path, each frame is first copied to PixelFormat24bppRGB with CopyBitmapAs. Palette, 1-bit and alpha frames therefore become plain RGB before KitImageFromBitmap. The page then gets kKitTiffDeflate as its TIFF codec option. If the copy or the kit conversion fails, that page is skipped, just as unreadable files add no page today. The page count passed to CKitTiffFile is 0 because the loop does not know the total in advance. I still need to check that TiffPageWriter treats 0 as "unknown" rather than as a limit. If the CKitTiffFile constructor fails, m_pages stays null and every later call fails, so Finish returns false and no PDF is attempted.

The contract is "false when no page was written", but the kit's Finish alone may succeed on an empty file. So I count successful Add calls and require the count to be above zero. A failed Add is not counted but does not abort the merge, which matches the loop's existing tolerance. I also need to confirm that ConvertTiffToPdf opens BigTIFF and really passes deflated strips through. If it does not, this change moves the failure from the merge into the conversion rather than removing it.

A test should merge a folder of mixed TIFFs (bilevel, palette, RGB) with DirectMergePDF and check that the PDF has one page per readable file, in folder order. A second case should leave the merge's own output in the folder and confirm it is excluded. An empty folder should give no PDF. DirectMergeTIF should still produce its GDI+ multi-frame file as before. A large batch, or a lowered size limit if one can be injected, should show the PDF merge completing beyond 4 GiB.